Every implementation of the run host interface has to spell out each conversion setting by hand: thumbnail size, JPEG quality, best quality, smoothing, progressive, keep date, auto-orient, sRGB conversion, draft decode, prefix, suffix and destination. Most of them just return a fixed value or a copied field. This is repetitive, easy to get wrong, and it makes test hosts awkward to drive. Hosts should be able to supply these settings as one plain value without giving up any behaviour they have today.

Today ShapeHost derives straight from RunHost and overrides every setting getter. Some copy fields of the captured DecodeShape (thumbnailSize, bestQuality, smoothing, autoOrient, toSrgb, draftDecode). The rest return zero, false or an empty string (jpegQuality, progressive, keepDate, prefix, suffix, destination). The decode-ahead test host probably carries the same boilerplate through separate fields like dest, size, quality, best, prefixText and smooth. I plan to move the settings into a Settings struct and add a SettingsHost base that answers the getters from a protected values() accessor. ShapeHost would then fill a Settings once in its constructor and only override what is not a plain setting: everyFormat, readsSource, setProgress, pump and showMessage. I prefer this to a set of default getters on RunHost because hosts like the test one change settings midway through a run. A single mutable struct returned by reference keeps those changes visible to the getters.

Struct members left unset have to keep today's results: zero quality, false for progressive and keepDate, empty prefix, suffix and destination. I need to check that Settings gives its members those defaults. The field names change (size, quality, draft, destination), so the test host and any other RunHost implementations need updating. The test that changes size, quality, best quality, prefix, destination and smoothing between files should still pass. It pins down that the run gives the same files as one thread would, whatever the host changes midway.